When a bucket's tags cannot be read, the versioning-without-lifecycle rule gives up on that bucket before checking anything else. This happens even when the bucket would never be reported, for example because versioning is off or a noncurrent-expiration rule already handles it. Such buckets end up named as skipped for no reason. A bucket with unreadable tags should still be judged on everything else. It should be skipped and named only when it would otherwise produce a finding, because only then do the unknown tags matter.

Right now `examine` calls `bucket_tags_unless_exempt` first. That helper throws `ResourceReadError` when the tag read fails, so the versioning, lifecycle and size checks never run for that bucket. The helper's comment says why: an exemption could hide behind the tags. That reasoning only holds for a bucket that would be reported. A failed read cannot turn a clean bucket into waste, so skipping a bucket that the other checks would clear just adds noise. The shared helper is being reworked to return a `TagRead`. The bucket is no longer exempted or parked on tags it could not read, and the helper no longer carries a precomputed ownership. So this rule has to adapt: it keeps the `tag_read` and only asks for `for_finding()` once every early return has passed. That means after `storage_gb_from`, and just before confidence and evidence are built. `for_finding()` probably raises the skip-and-name when the tags are unknown. Ownership is then computed here with `_determine_ownership(tags)` and no longer read from the struct. The same pattern goes into `S3StorageClassOptimization` and the other rules.

Tests should cover three cases. First, a failing tag read on a bucket without versioning gives no skip and no finding. Second, the same failure on a versioned bucket with no noncurrent expiration, above the size minimum, is skipped and named, not reported. Third, readable tags still yield the same tags and ownership signal as before, and exempt or parked buckets are still dropped.